When the disk falls behind, dropped audio is written as silence chunks and dropped frames as empty chunks. Today every silence chunk gets its own newly allocated, filled buffer, kept until its batch is written. A producer that outruns the disk for a long time can therefore make memory use and allocation work grow with the amount dropped. Writing long runs of silence should need only a small, fixed amount of memory, and the file contents must stay the same.

In AviFile::Write, each chunk that has a size but no data pointer gets a new vector of c.size bytes, set to c.fill and stored in the local fills deque. The deque keeps those addresses stable until flush() hands the iovecs to the kernel. A batch can hold up to kMaxIov entries, so a run of silence chunks means one allocation per chunk, all held at once, and the buffers are freed and made again on every call. The bytes never differ for a given fill value, so I keep one read-only buffer per fill value in a new member, m_fills, a std::map keyed by the fill byte, and point every such chunk at it. The buffer must outlive the call, so it belongs on AviFile, and the header gains the member and the map include.

The catch is growth. Calling assign on a larger size can reallocate, and that would leave pending iovecs pointing at freed memory. So when a chunk needs more bytes than the buffer holds, I flush first and only then grow. After that the buffer only gets larger, and smaller chunks reuse its prefix. Zero-size chunks never touch it. On the writer side, drops in a row now share one queue entry, and silence is split into chunks capped by kSilenceChunkBytes rounded down to a multiple of the block alignment, so the shared buffer stays bounded. A test should write many silence chunks with sizes that grow inside one batch, plus both fill values, and check that every chunk's bytes are right. Close racing against producers should still account for every frame and every byte.